The class that reads the split bundles once per PLU run is named `SplitBundleRowsReadOnce`, but it hands out assembled bundles with their elements, not rows. The misleading name should be corrected everywhere it is used so that readers understand what the object actually holds.

Today `SplitBundleRowsReadOnce::bundles()` reads the bundles on its first call and returns them as a `std::vector<BundleWithElements>`. `CZestawyRozbijaneSender` takes it by reference in its explicit constructor, and its `Impl` keeps it as a pointer. The PLU transmission context holds one as `splitBundles` so that every package end reuses one read. The comment above the class already speaks of bundles, not rows. I rename the class to `SplitBundlesReadOnce`, which matches the `splitBundles` member and the comment. I am not adding a type alias for the old name, because nothing outside the project is likely to depend on it.

The rename touches the header declaration and the sender's constructor. It also touches the definition of `bundles()`, the `Impl` constructor and member, the context member's type, and the test that builds one directly. Behaviour does not change. The existing test that counts one issued `kSplitBundlesSql` statement across sends still covers the read-once guarantee, so a compile is the real check. Its name still says "Rows", which I may leave as it is.